Confirming an existing book entry without changing anything should leave it exactly as the book held it, but that is not guaranteed now. Times stored without leading zeros, such as 7:5, a span kept as 0 hours and 240 minutes, or a two-line remark with CR-LF breaks may be written back in another form just because the dialog was opened and confirmed. Separately, if the day kind cannot be read after the date or shift is changed, the dialog must not keep the earlier proposal or let Confirm store it. Edits should touch only what the user touched.

The entry dialog loads a row from Kniga into its boxes: the arrival and departure in masked time boxes, the pause, the regular hours and minutes, and the remark in a plain text edit. On Confirm it writes the boxes back. Stored values can take forms the boxes probably do not reproduce. A time may be kept as 7:5 rather than 07:05, minutes may be 240 with hours at 0 rather than 4 and 0, and a remark may hold CR-LF breaks that the text edit turns into LF. Any of these lets a plain open-and-confirm quietly rewrite the row. I want every box the user leaves alone to write back the stored text unchanged.

The likely fix is for the dialog to remember what it loaded and whether each box has been edited since, and to write the remembered text for untouched boxes. The other option is to normalise everything on save. I reject that: a no-op edit would still change history, and any report that compares stored text would see a difference nobody made. Typing into one box also must not "dirty" the others. The case I care most about has times of 7:5 and 11:5, a 240-minute span, and text typed only at the end of the remark. The times and minutes must survive as stored, and the remark must become the old text with the typed suffix.

The second problem concerns the day-kind lookup. When the user sets a date, the dialog reads the day kind and proposes times and hours. For 12.03.2024 it proposes 8 hours. If a later lookup fails after the date or the shift changes, the boxes may still hold the first proposal, and Confirm would store a proposal for a day whose kind is unknown. After such a failure I want the label to show the unread text from book::dayKindUnreadText(). The time boxes should go back to their empty mask, "  :  ", with the rest blank, and Confirm should refuse and keep the dialog open. The shift radio and the date box both trigger the lookup, so both paths need the same clearing.

For the edit test, I insert row 9 with a pause of '30 мин.' and shift 1 and open it through btnIzmeni. In the scripted dialog I move the cursor to the end of txtKnigaKomentar and type only when a suffix is given. Then I click cmdConfirm. If the dialog stays open I click cmdCancel so the run does not hang, and I report the seam's texts. Finally I compare Pocetok, Pauza, Kraj, both hour columns and Komentar against the inserted values plus the suffix. Rows cover missing leading zeros, 240 minutes, a two-line remark, and the remark-only edit. The test needs QTextCursor for moveCursor.

For the day-kind test I make the lookup fail midway by renaming DrzavniPraznici inside the dialog callback, after the first proposal is read. The test is data-driven over "date", which moves to 09.03.2024, and "shift", which checks rgKnigaSmena2. It checks that the earlier proposal had 8 hours, that the label is the unread text, and that the proposal is the mask pair plus empty fields. It also checks that Confirm leaves the dialog open and that Kniga stays empty.

The seam should collect exactly two texts. The first is the failed query, which names DrzavniPraznici, and the second is the refusal of the empty arrival. That count shows the failure is reported once and the refusal is what blocks the save, rather than some stale value getting through.